Inverting an object's frame should depend only on whether its axes are degenerate, not on how far the frame sits from the origin. A frame with plain unit axes and a very distant origin, anywhere from around 1e13 to 1e30 either way, must still be inverted, giving the negated origin as its translation. Otherwise objects placed far out lose their inverse local matrix.

The matrix tests already check that random regular matrices invert within a tolerance that scales with their magnitude, and that a singular matrix is refused and leaves the output untouched. Nothing pins down the case where only the translation is huge. I suspect `mqhost::InvertMatrix` judges singularity against a scale that includes the translation column. A large origin could then make a perfectly good rotation part look degenerate, or overflow in float at something like 1e30. That needs a look in the implementation. The decision should rest on the 3×3 axes alone, since the translation never affects whether the matrix can be inverted.

I'll add a loop over origins 1e13, -4e20 and 1e30 placed in element 12 of an identity frame. For each one, `InvertMatrix` must succeed. `inverse[12]` must equal `-origin` under `EXPECT_FLOAT_EQ`, and `inverse[0]` must stay 1. Using a negative value covers the sign, and 1e30 is there because squaring it overflows float. While I'm in `ExpectSameFrame`, I'll fold the four last-column asserts into one loop that also reports the trial number, as the other assertions there already do.